The device configuration's handling of a product-information line reaches straight into the main window. It sets labels, selects combo-box items, hides rows and tabs, and starts the restart wait while it parses. So the parser only works behind a window interface, and its tests need a whole scripted fake window just to see what it decided. I want parsing a line to update the product info and hand back, as plain data, what the window should now show. The window should stay exactly as it behaves today, and the configuration code should know nothing about window controls.

Today ParseProductInfoLine takes the ProductInfo, a RestartWait and a ConfigForm. Each marker it finds both stores a value and pokes a control. The firmware label gets its text, the two baud combos get an index through SelectBaudItem, ShowDaughterBoard toggles the NMEA 2000 and Wi-Fi rows and the daughter tab, the status labels and SSID edit get text, the security combo gets an index with the password edit shown or hidden, and the password edit gets a mask. On the restart sentence it calls StartRestartWait directly. The form is also queried: SelectBaudItem reads ItemCount and ItemText, and the security bound comes from ItemCount. So the parser depends on the window's current item lists, not just on what it writes.

The fix I want is for the parser to return a record of the window's changes. Each field is optional and set only when its marker appears. That is the firmware label text, the two baud item indices, the visibility of the N2K row, the Wi-Fi row and the daughter tab, the two status strings, the SSID, the security item, whether the password is shown, the password mask, and a restart flag. An Any() method lets a caller skip lines that changed nothing. The alternative would be to keep a narrower form interface, but that still ties the parser to controls, and tests would still need a fake. Returning data removes the ConfigForm dependency entirely. The window side then applies the record to its real widgets, and a ShowProductInfoChange in the session adapters does that.

Because the form is no longer readable, the item lists must come from constants. For baud rates I look the rate up in kBaudRateCodes, up to kBaudRateCodeCount. The security bound uses kWifiSecurityItemCount. I still need to check that those tables list items in the same order as the window's combos. A combo seeded with "38400", "9600", "4800" must match the table's order, or indices will point at the wrong entry. The old SelectBaudItem also had a quirk: it set index 0 inside the loop on every miss. Its net effect was still first match, else 0, except that a combo with no items got no call at all. The new lookup simply returns the first match or 0.

The daughter-board logic needs care to keep its asymmetry. With a board, only the three N2K controls are shown, and the Wi-Fi row and tab are left untouched. Without one, the N2K row, the Wi-Fi row and the tab all hide. So n2kRowShown always follows the report, while wifiRowShown and daughterTabShown are set to false only in the absent case. For security, an out-of-range item becomes -1, and the password then counts as shown, since -1 is not 0. I keep that as it is. The status strings must be copied into owned strings, because the views point into the line.

The restart no longer starts inside the parser. The RestartWait parameter goes away, and whoever calls the parser must start the wait when restartAnnounced is set. I need to find every caller and move that call there along with applying the change record. The adapters also stop implementing ConfigForm, and the enum, the interface and the control-name table can go once nothing else uses them.

Tests should drop the fake form and assert on the returned record. They should pin the firmware label text, a baud match and the no-match fallback to 0, and the daughter-board-present case leaving the Wi-Fi and tab fields unset. They should cover the absent case setting all three false, and a security code past the item count giving -1 with the password shown. They should check the password mask length, that the restart sentence sets the flag, and that an unrelated line gives Any() false.